The failure paths of the chart file loader and saver are checked only by a fixed unit test, and only on one folder layout. The fuzz target that drives them never checks that a missing file or a folder gives "cannot open", or that a device taking no bytes gives "cannot write". These error codes should be checked on every fuzzed input, next to the success paths, so that a regression in them is caught as well.

The chart fuzz target now saves the kept bars into the input file (appending) and into a fresh file, then loads the last N records back and compares them. Every call there expects kOk. The failure codes are checked only in a gtest, RecordFileTest.FailuresOfLoadersAndSavers. That test works in a temp dir and symlinks /dev/full, and it compares against raw -1 and -2. I want those checks in the fuzz target, against the named enum values. They should run for both append modes of CChartSaverFile, and for the count of records that the fuzz input itself picks. Then the gtest can go, and the same applies to the margin target.

In the target, passing "/" as the path with an empty code gives a folder in the file's place. For the saver, both append false and true must give kCannotOpen. For the loader, a path ending in ".none" and "/" must both give kCannotOpen, whatever `last` is. For /dev/full, the open succeeds and the writes fail. So a save of at least one bar must return kCannotWrite. I skip the check when `kept` is empty, since nothing is then written, and when /dev/full is not writable on the host, tested with access(W_OK). That needs unistd.h. The bad-path loads run before the real load into `tail`. The real load's check that the size is whole minus start stays the same, and it is what shows that the bad calls left nothing behind.